When the user confirms the project settings sheet, any project folders that do not exist are accepted without a word. Before the settings are applied, the user should be told which paths are missing and asked whether to keep them, since they may be created later, or to go back and fix them.

Today RunSettingsSheet loops on DoModal. While the sheet comes back with IDOK, it calls Validate. If that passes, it applies the sheet and returns TRUE. Otherwise it shows the sheet again with what the user typed. Nothing checks whether the folders actually exist. I want one warning after validation, before Apply. I'll ask the sheet for its missing paths, join them one per line, and show a Yes/No exclamation box through Report().Box. It opens with "These paths of the project do not exist:" and ends with "Keep them anyway?". A No goes back to the sheet, reusing the existing continue path, so what the user typed is kept just as an invalid entry is. A Yes falls through to Apply. When no path is missing there is no prompt at all.

The sheet needs a MissingPaths method that fills a CStringArray. I'll keep it separate from Validate, because a missing folder is a choice for the user, not an error. The new-project flow probably reaches this code too, so the shell test that drives a new project has to answer this box first. It should check that the text starts with the message prefix and return IDYES, because the default Paths folders do not exist yet. Only then comes the existing "create the game directory" answer.